Starting Tessaly with a file on the command line, for example "tessaly FILE.qx" or a double-click in a file manager, does nothing with that file. A second start only brings the running copy to the front and drops the file. The program should open the given file, or hand it to the copy already running, so that opening a label from outside the program works.

Today main ignores its arguments entirely. TJustOne::Acquire takes no parameter, and when another copy answers it sends a bare "raise" line. The listener searches whatever it reads for that word and emits ActivationRequested. To carry a file, the protocol needs one request per line and an "open" request with the path. A path can hold any character, a line break included, so I encode it as base64 of its UTF-8 bytes rather than sending it raw. The listener then reads whole lines with canReadLine. An open request both raises the window and emits a new OpenRequested signal. In main I take the first argument and make it absolute with QFileInfo before handing it over, because the running copy has a different working directory.

Opening goes through a new TQXMainScreen::OpenRequestedFile. It asks "Save changes?" first, reports a missing file and reports a file without the label extension. I connect OpenRequested with a queued connection, so the dialog does not run inside the socket's readyRead handler. The first copy opens its own argument directly, after FormActivate. Tests should start a second process with a path containing a line break and compare the path that arrives. They should also cover the save prompt and both refusals.